The CSV reader splits on any quote or comma code unit, even when that character is part of a larger user-perceived character. Examples are a comma followed by a combining accent or a skin-tone modifier, or a quote preceded by a prepended sign. Such a pair is one character to a reader and should stay inside the cell as text, not act as a separator or quote. Line breaks should still always end a record, and ordinary accented text should parse as before.

Right now `tokenize` treats every `"` and `,` as syntax. The unquoted scan breaks on `"`, `,`, `\r` or `\n`. Inside quotes, the next `"` closes the field unless a second `"` follows, in which case it becomes a literal quote. None of this looks at neighbouring code points, so "a,\u0301b" splits into two cells and a stray accent lands at the start of the next one. I want a quote or comma to count only when it forms a grapheme cluster by itself. Line breaks stay unconditional.

`QTextBoundaryFinder` in Grapheme mode gives the right answer, but running it on every separator would be slow. So I use a fast path: a code unit before that is ASCII, and one after that is below U+0300, cannot join with the separator, so no lookup is needed. Otherwise I check boundaries on both sides of the separator within a small window around it. Both the closing quote and the second half of a doubled quote need this check. A quote that joins with its neighbour stays in the cell as text.

The tests should pin down a comma with an accent, a comma with a skin tone, a comma after U+0600, an accented quote at the opening, at the closing and in the doubled-quote position, an accent right after a newline, and é around plain separators.